When a lesson fails to load, because its text can't be opened or has no sentences, the session shows a notice and keeps the old lesson on screen. But the lesson list tooltip still names the lesson that failed. And if the failing lesson is the first one of a newly chosen book, the book box and lesson list stay on the new book. The settings saved at exit then point at a lesson that isn't displayed. After a failed load, everything should again describe the lesson actually on display.

Today chooseLesson sets the index and calls loadLesson. It then builds the tooltip from titles[index], the requested index, even when loadLesson rejected it. On failure loadLesson restores only list.index from loadedIndex_. It checks that index against list.titles, which may already belong to a different book if the failure came from switching books. So book, titles and nextLessonEnabled stay on the new book. The restored index may then point into the wrong title list, or be skipped entirely. Whatever reads the view for currentSettings probably inherits the same mismatch.

I'll keep the loaded lesson's book and title list next to loadedIndex_, recording them on every successful load. On failure I restore book, titles and index together and recompute nextLessonEnabled. The bounds check should use the stored titles, not the current list. In chooseLesson the tooltip reads view_.lessons.index after loading, so it follows whatever stayed selected. I'm not fixing the tooltip by checking a return value, because loadLesson already decides the final selection. Tests should cover two cases. In the same book, the tooltip still names the displayed lesson after a failed choice. After switching to a book whose first lesson can't be read, the view's book, title count, index and lesson title revert, and currentSettings names the old book and index.